The reconnection tests run only against the FinsNet and HLink driver plug-ins. The HLinkC driver has no such coverage, so a regression in how it recovers after the host drops and reconnects would go unnoticed. Extend these tests to exercise HLinkC the same way.

The `create` helper picks a plug-in by name. Today it is a two-way choice: "FinsNet" maps to `testsupport::finsPlugin()`, and every other name falls through to `testsupport::hlinkPlugin()`. The data function loops over "FinsNet" and "HLink" and adds two rows for each: "host connects again" with reconnect false, and "reconnect=on" with reconnect true. If I only add "HLinkC" to that loop, the test would quietly build an HLink driver under the HLinkC label and pass without touching the new driver. So the selector has to recognise "HLinkC" explicitly.

I keep the chained ternary so `plugin` stays a single reference, with HLink remaining the fallback. The `testsupport` side probably needs an `hlinkcPlugin()` accessor that loads the HLinkC plug-in; I still need to check whether it exists. The rows should show that HLinkC recovers in both modes, just as the other two drivers do. The `kWaitMs` limit of 20000 applies to it unchanged.